When a site server is configured, the History window still reads only this computer's records database and never says so. It should show the site's records when the server answers. When the server cannot be reached, it should show this computer's records and explain why above the table, so technicians aren't misled.

Today Reload opens TRecordStore on RecordsDatabasePath() for reading and writes the count and that path into StateLabel. CertificateClick uses CertificateOfStore on the same path. Neither knows about a site server, so a configured site is ignored. I'll switch both to the shared reading through the site server that Fleet also gets: ReadRecords for the list and CertificateOfRecords for the certificate. Each returns a note saying whose records are used. The status line then names either "the site server" or the local path. I'll wrap both reads in a TWaitCursor, since a network read can stall for the connect timeout.

The note needs its own word-wrapped NoteLabel above the grid. It stays hidden when the note is empty. I'm putting it in a new place because StateLabel is rewritten by every fill and is already used for read errors. Both Reload and CertificateClick go through one ShowNote helper. The test should use an unreachable server. It should check that the local rows still appear and that the note contains "cannot be reached" and ends with "the records of this computer only". Fleet's dialog gets the same label, so the test should check it too.